The archive copy does not stop values that it cannot carry over as they are. Under SQLite, a text in a numeric column, a fraction in an integer column, a blob, or a text with a NUL byte reaches the target as 0, NULL or cut-off text. PostgreSQL's 'infinity' dates and MariaDB's '0000-00-00' become some other date.

The copy should refuse these values. The refusal should name the table, the row's key and the column. When a batch of rows is refused, the report should name the row if it can be known, and otherwise the range of rows. A copy from a database into itself, under any name, must be refused. A failed --replace must leave the target as it was.

By the time a row reaches us, the driver has already changed these values. SQLite keeps 'abc' in a DOUBLE column as text, and its driver hands us 0. The PostgreSQL and MariaDB drivers turn invalid dates into another date or NULL. Checking the fetched values in C++ is therefore too late. The check has to run in the source's own SQL. My plan is to make the first column of the select a CASE expression. It gives the position of the first odd column and a quoted form of the value. For SQLite that form is typeof and quote, for PostgreSQL isfinite, and for MySQL a zero month or day. NUMERIC and DECIMAL columns are left out.

These tests need to fix the exact refusal text: "SITE, источник: STA='KIV', столбец LAT (число): хранится текст 'abc'; перенести его как есть нельзя", and its variants for blobs, fractional numbers, integers in date columns and NUL bytes. Dates stored as text must be parsed and checked as dates. So '2020-13-45', '2021-02-30 00:00:00' and '2020-01-01 00:00:00.5' are refused, while '2020-01-01 00:00:00.000' is accepted. The test also covers what SQLite's type affinity has already converted: '1.5' stored in LAT, 2.0 in NGROUPS, and a bare '2021-06-01'. These must arrive as 1.5, 2 and full timestamps. After each refusal the SITE table must not exist on the target. The test runs for every backend. The server-date case needs PostgreSQL and MariaDB both as sources.

Rows are written in arrays. When the target refuses one, the current message names a row that may not be the guilty one. When the driver reports which row failed, the report should name that row, and the test checks a prefix like "SITE, STA='A7': ". On the servers I provoke this with a number too large for INT and with text in Windows-1251. When no driver says which row failed, as with a duplicate key, the report names the range: "одна из строк от STA='A1' до STA='A8'". The existing CodesThatDiffer test then has to expect the range form for CALIBRATION.

For --replace on MariaDB, the target should hold SITE with its own row and the seeded ID_SENS, but no SITECHAN or CALIBRATION. So makeTables gets an `all` flag that skips those two tables. A value of 1e999 in CALIBRATION, the last table written, makes MariaDB refuse late in the copy. After that, SITE must read "OLD|старая" again, ID_SENS must still count 12, and the two tables the copy created must be gone.

Copying a database into itself with --replace would delete the source. Comparing connect strings cannot catch this: symlinks, relative paths with "..", and socket aliases all reach the same place under other names. It is better to ask the databases themselves. For SQLite, PRAGMA database_list gives the main file. For PostgreSQL, an advisory lock that the second connection cannot take shows they share one database. For MySQL, a named lock together with DATABASE() does the same. The tests connect through a symlinked file, "../ORV.db" from a subdirectory, and "sub/../ORV.db". For the servers, they go through symlinked socket paths taken from the test environment variables. Each of these must give "источник и получатель - одна база данных (". A different file, or a different database on the same server, must still copy. The file-based test needs <filesystem>, TempDir, ScopedCurrentDir, and a raw connect helper that first sets up the test's own odbc.ini directory.

The CLI usage text should also describe both refusals.